Screen reader users on Linux hear only a sidebar filter row's title, such as "Outdated" or "Homebrew". They never hear the count the row shows next to it. The Linux accessibility bridge does not pass a list item's value on, so the count that sits in the value is lost. A row should be announced with what it shows, for example "Outdated, 12 apps" or "Homebrew, 6 updates · 12 apps". That name should stay current as the counts change.

Today SidebarRowAccessible answers a Name request with the row's title alone. The constructor also sets the accessible name to the title. The count goes out only as the Value ("12 apps"), through accessibleValue(). On Linux the bridge reads a list item's name and description but not its value. A screen reader there hears "Homebrew" and nothing about how many apps or updates the row holds.

I plan to put the counts into the name itself and keep the Value as it is, since platforms that read values still get it. The wording belongs with the other text rules, so I'll add a SidebarRules::rowAccessibleName(filter, count, total) next to accessibilityValue and mechanismSubtitle. Library rows get "<title>, <count> app[s]", and "Verified, 0 apps" still gets a count even though the row shows no digits for 0. Mechanism rows, which are the ones given a total, get the title plus the subtitle line. Then the Name case in text() can go. The fallback in QAccessibleWidget probably returns the widget's accessibleName, so I'd rather set that name than build the string in text(). Setting it also lets Qt announce the name change to assistive technology. For that reason I'll call setAccessibleName again in setContent every time the counts change, and not only in the constructor.

The tests should cover one case per filter kind: the all, outdated, at-risk and verified rows with 0, 1 and many apps, a mechanism row with updates, one without, and one with no apps. Each case should check that the role is still ListItem. The existing Homebrew check needs its expected Name updated. A further check should confirm that after the library empties, the names drop to "Homebrew, 0 apps" and "All Apps, 0 apps".